The settings-window layout code does not match the project's formatting style. In the header, the trailing comments on the Arrangement struct fields sit in columns that don't follow the standard alignment. One-line accessor bodies in the strings source need the same treatment. The code should read as if the formatter produced it, so later changes don't pick up unrelated whitespace churn.

The Arrangement struct in this header pads its trailing comments to a hand-picked column. The padding is wider than a formatter's alignment, which is grouped by runs of consecutive commented lines. The fields layouts and list form one run and the fields scroller, y0 and height form another, with documentHeight between them and no comment. In each run the comment should sit two spaces after the longest declaration, so the two runs line up at different columns. I'm only changing whitespace. The names, defaults, and the text of each comment stay the same, and so does the arrange declaration.

The companion strings source has short accessors such as windowTitle, shortcutsHeader and cancelText written on single lines. The style there wants their bodies expanded onto separate lines, so I'm reformatting those in the same pass. No behaviour changes. The only useful check is that the build still succeeds and that running the formatter over these files produces no further edits.